The command-line solver's `--nejkratsi` option promises the solution with the fewest moves, but what it actually finds is a short solution whose move count can be above the true minimum. Users need a way to ask for a genuinely minimal solution, where a move is a run of jumps by one stone. The option should be `--nejmene`, with `--minimum` as an alias. It should be reported as its own mode in the JSON output, and the help text should describe all three search modes honestly.

Right now `main` sets `deska.ZpusobHledani` to `zhNejkratsi` or `zhNejrychlejsi` from `volby.Nejkratsi` alone. It also copies that one flag into `vysledek`, and the JSON writer turns it into "shortest" or "fastest". The solver already has a `zhNejmene` search, so the command line only needs to reach it. I am adding a separate `Nejmene` flag to `TVolby` and `TVysledekBehu` rather than turning `Nejkratsi` into an enum. That keeps the parser and result code in their current shape. In `main`, `Nejmene` is checked first, then `Nejkratsi`, and otherwise the search stays on the fastest mode.

The two search options contradict each other, so option parsing should reject them together, the same way it rejects `--json` with `--kresba`. The help text also needs rewording: `--nejkratsi` finds a short solution, not the shortest, and the minimum search is slower and needs more memory. In the JSON, the "mode" field should say "minimum". Tests should check three things. A hard board with a small limit must stop with the interrupted status and exit code 3, and its JSON must agree with the text output. A small board must report its known minimal move count. Both `--nejmene` and the `--minimum` alias must behave the same.